Desktop notifications are currently part of the calls UI, and the notifier interface only accepts a title and a body. Other parts of the application should be able to raise desktop notices too, and the notifier should be told what kind of event each notice is for, not just given two strings. Make desktop notifications a shared UI facility that describes each notice as a whole. The missed-call notice must still reach the freedesktop notification service with the same title and text. The service-level checks belong with the notifier itself, not with the call-dialog tests.

Today the notifier header sits under calls/ui, and the interface is a single virtual method, Notify(title, body), that returns whether the notice was delivered. CCallDlg::OnMissed builds a localized body by replacing "%s" in the missed-call text with the caller, then passes the missed-call title and that body to services_.notifier. Another source file includes the same header from calls/ui. In this test file, RecordingNotifier overrides Notify(title, body) and records "title: body" strings. The file also holds a NotificationDaemon helper. It starts a private dbus-daemon, runs python3-dbusmock with the notification_daemon template, and reads back Notify calls through the mock's GetCalls. That helper backs a test which sends a missed-call notice through CFreedesktopNotifier and checks that a notifier bound to "no-such-connection" returns false.

The problem is placement and shape. A notifier stored under calls/ui suggests only the call dialog may use it, and a two-string signature gives a backend nothing to go on if it wants to treat a missed call differently from some other event. Adding more parameters one at a time would force every override and every caller to change each time. I will move the header to ui/notify and change the method to take a single Notice value. It carries a NoticeKind, the title, the body, and one further field. The missed-call path can brace-initialize it as {NoticeKind::MissedCall, title, body, {}}, leaving that last field empty. Future fields then cost only a default at existing call sites.

The callers that must follow are the two files that include the old header path, and CCallDlg::OnMissed, which now constructs the Notice. The title string, the "%s" substitution and the body stay exactly as they are, so the visible text of a missed-call notice does not change. CFreedesktopNotifier and any other concrete notifier have to override the new signature. Any other code that includes the old path or calls Notify with two strings still needs a look, because it will no longer compile.

In this test file, RecordingNotifier switches to the new signature. It keeps recording notice.title + ": " + notice.body, so the existing call-dialog expectations about missed-call notices keep matching without edits. I deliberately leave the kind out of that recorded string. Putting it in would change every expected value for no gain in what the call tests check.

The dbusmock harness and the freedesktop test test the notifier, not the call dialog, so they move out of this file to live beside the notifier in its new location. There they should be rewritten against the new signature. Once they are gone, the includes this file pulled in for QProcess, prctl and the D-Bus classes are probably unused, and I should check them.

Edge cases to keep covered wherever that test lands: delivery to a real service returns true, and the daemon sees exactly one Notify whose summary and body match the title and body. A notifier bound to a connection name that does not exist returns false instead of blocking or crashing. The failure message when dbus-daemon or python3-dbusmock is missing should stay, so a bare environment is clearly reported. I would also pin down that the missed-call notice carries NoticeKind::MissedCall, either through the recording notifier or through a focused test, because that is the new information the change introduces.